Today the updater acts on whatever sits in the app's data folder without asking who can change it. If another user can write the data folder or its "updates" folder, or owns either, startup can still tidy and install from there, and so can an install started from the menu. "ready.json" can also name a bundle anywhere, including through "..", in another version's folder, or through a link, and it gets installed. In both cases nothing should be tidied, marked or installed. Startup should log one warning naming the folder, and a menu install should be refused with that same text.

Right now the install tests build the data folder's "Zuvano App" and "updates" folders with whatever mode the creation mask gives. The start-up step and install_update take the record's path at its word. The one case that touches a record pointing somewhere odd sits in the "cannot run" test. It replaces the staged bundle with a link to root/data and only expects the bundle check to fail with "falta Contents/MacOS/zuvano-app". That relies on the target happening not to look like a bundle. Whether the path belongs to the version folder is never checked, and neither is who may write the folders above it.

The update check now makes those three folders private (0700) and refuses to download when the data folder or "updates" is writable by others. The installer should apply the same rule from its side, with the same message. The message is "outros utilizadores podem escrever na pasta X" or "a pasta X é de outro utilizador", followed by "; nada é descarregado nem instalado". apply_staged_update logs it once as a warning prefixed "atualizações: ", and install_update returns it as the error. The ownership case matters on its own. I give the folder to nobody while keeping the user's group, so a check that looked only at the group would let it through. That case needs a second user. When one is not available I print that the case was not tried rather than skipping the whole test.

Every test that builds these folders by hand now has to set them to 0700. This covers the fixture constructor, stage() for the version folder, the loop in the cannot-run test that recreates "updates", and the killed-install test. Otherwise a creation mask like 0002 would leave them group-writable and every other install test would be refused for the wrong reason. The lock test against another user also changes. Its expected list of what the other user manages to hold drops "updates" and its parent. This is probably because those folders are now 0700, so the other user can no longer reach them. I should confirm that against the helper before settling the comment.

For the record, I want a separate test in which a planted ready.json names a bundle outside its own version folder. I cover four ways: a bundle outside "updates" entirely, a path that climbs out through "..", another version's folder, and a link at the bundle's own name pointing out. In each, install_update must refuse before marking. The record must read back unchanged, apply_staged_update must find nothing staged, the installed version must stay 0.1.0, and the outside bundle must keep 6.6.6. The old "not a bundle" case overlaps with the link case and would now be refused by this earlier check with a different message, so it goes from the cannot-run table.

In the folder test I also stage an extra "0.3.0" folder. That lets me pin down that a refused start-up does not tidy it away, and that ready.json's bytes are untouched. Between cases I restore the owner with lchown and the mode with 0700, and remove the extra folder so the next case starts clean. After each loop I assert that the starts file never appears, which means no program was launched.

Beyond what these tests check, I still need to look at how the installer opens the folders. In particular I need to know whether it walks down from the base and checks each level, as the shared folder check's own tests describe. I also need to see how it resolves the record's path without following a link out, since the ".." and link cases depend on that.